When the database server goes away and comes back, the storage line in the live log keeps saying the punches failed to store, even after every waiting punch is stored, until the operator presses Clear List. The line should show a storage failure only while it lasts, and disappear on its own once storing works again.

Today `Fault` carries an `over` flag. When a store succeeds and the queue drains, or when events are given back, `over` is set and the failure stays on screen as "stored now". Only `clearFault` wipes `waiting` and `reason`, and only when the failure is over. That is why the storage line lingers after the server is back. I would rather drop `over` entirely than add another flag, because a failure that is over has nothing left to show. So a successful store, or a give-back, should zero `waiting`, clear `reason` and emit `faultChanged`. I'll put that in a small private helper used from both places. Every check of `waiting > 0 && !over` then becomes just `waiting > 0`. After a successful store, events may still wait; they go out on the next turns with no failure shown.

`clearFault` then only resets `linesMissing`, and clears `lineReason` when `linesOwed` is zero. The comments in the header and the form, and the label text in `showStorage`, need to match. A test should stop the server and check that the line stays while retries fail and nothing is acknowledged. It should then restore the server and check that all punches are stored, the queue is empty, and the line is hidden without pressing Clear List.